The loop that walks a module's file records is copied in at least two places: the contents listing and the check for names already in the target folder. Any change to how the module is read must be made in each copy, and the copies may drift apart. Both should walk records one way, as the program reads them.

Today read_module_contents reads the module header inside in_core. It then loops: it calls read_file_record under in_core, breaks when no more records come, formats one listing line, and skips the file contents by record.size under in_core. names_in_the_way repeats the same header-read, record-read and skip sequence around look_at_name. The only part that differs is what each caller does with a record. I will move the sequence into one helper next to read_image_as_program that takes a callback per FileRecord, declare it in the header beside it, and add the include for FileRecord.

The order has to stay exact. The callback runs after the record is read and before its contents are skipped, and nothing is written. The lambda captures by reference, so the count and byte totals just build up in the lambda's captures. A module with no records should still give "0 files, 0 bytes". A test should check that the listing and the names check both see every record in order, including the last one.